When a search field is first shown with no text, its clear ("Effacer") button shows up anyway. It should only appear once the user has typed something, and hide again when the field is empty. A stray clear button on an empty field looks broken.

In the SearchableField constructor I build the m_clear action, call setVisible(false) on it, and then hand it to addAction with QLineEdit::TrailingPosition. A textChanged connection sets visibility from whether the text is empty. That connection works once the user types. The problem is the starting state. addAction appears to create and show the trailing button no matter what the action's visibility says, so hiding the action before adding it has no effect. Until the first edit, the button stays visible on an empty field. The fix is to call setVisible(false) after addAction, with a comment explaining why the order matters.

I considered emitting textChanged or calling the lambda by hand. Moving one call is smaller and makes the ordering clear. If the field can be built with text already in it, the button will probably still start hidden until the next edit, so that path needs checking. A test should construct the field, show it, and check that the trailing button is not visible. It should then set some text and expect the button to appear, and clear the text and expect it to hide again.